The small pictures in the wave window and the main dialog are raster images with a magic transparent colour. On high-DPI screens they are upscaled and blurry, and each caller handles the mask itself. The pictures should render crisply at the screen's device pixel ratio and keep their transparent backgrounds.

Today CWave::SetStartButton hands CDrawnButton::SetBitmaps a fixed-size QImage from qda::WavePicture. Alongside it go kWaveButtonPicture twice as width and height, kWavePictureTransparent as the colour to key out, and the two fill colours. The pictures are drawn into an RGB32 image filled with that key colour, so they are fixed at logical pixel size and get stretched on high-DPI screens. The head picture and the size grip use the same masking code, copied out by hand each time. The fix is to have WavePicture return a drawn picture that knows its logical size and paints through a QPainter. Each consumer then renders it at the paint device's ratio, and size and transparency no longer travel as separate arguments.

That means SetBitmaps drops the size and key-colour parameters and takes only the picture and the two fill colours. The other callers have to follow: the BuildControls lambda and the top buttons in CTR52Dlg, which pass qda::ButtonBitmap. ButtonBitmap probably needs the same new return type, and I need to check that. The start/pause toggle still swaps picture 238 and 231 and keeps its text and selected state. A test should check the picture's logical size and that the background outside the drawing comes out transparent at ratios 1 and 2.